When a program is associated with file extensions on Linux, the desktop entry's Exec line always wraps the program path in double quotes. Outside a desktop session, xdg-open takes the first word of the line as the program, quotes included, so opening a result file fails. Plain paths should work there, and every path should still open the file whole.

Today DesktopExecLine puts every character of the program path inside double quotes. It backslash-escapes '"', '`', '$' and '\', doubles '%', and appends " %f". That is valid Exec syntax. But xdg-open's generic mode, with no XDG_CURRENT_DESKTOP set, splits off the first word itself and keeps the literal quotes in the program name. So a path like /home/u/bin/quorvane can't be found. Dropping the quotes everywhere would break paths with spaces or shell characters. Instead I check the path against the set of characters the spec reserves: space, tab, newline, quotes, backslash, <, >, ~, |, &, ;, $, *, ?, #, parentheses and backtick. Only when none of them appear do I leave the path bare and skip the backslash escapes.

'%' is not reserved, so it must still be doubled in both cases. Reserved paths keep the current quoting unchanged. A test should check that a plain path gives exactly the path plus " %f", and that the desktop file still passes desktop-file-validate. It should also run xdg-open with no desktop named and a sample file whose name has a space, and confirm the program gets that whole path as its argument.